Today a command of the main window is described in several separate tables. Its menu item, its toolbar button, its hidden button and its alternate keys each live in their own table, and the window wires them together by name. Adding or changing a command means editing several places that can drift apart, and a toolbar button can lose track of the menu command it stands for. Each command should be declared once, with everything about it together. The help test should keep checking that every reachable command and every toolbar tooltip appears in the bundled guide.

The help test walks menuTable and tracks whether the current menu is shown. It skips separators and hidden items, and it skips items of a hidden menu that have no shortcut. For each remaining item it looks for the caption in a table header and the shortcut in a kbd element. It then walks toolbarTable separately and checks each tooltip in a td cell. The window now builds from a single commandTable of CommandRow, so both MenuEntry and ToolbarEntry are going away. The test has to read the new rows or it will not compile.

In the new model a row has a kind (Menu, Separator or an item), flags such as Hidden, a caption, a shortcut, and a toolButton whose name is null when the command has no button. I fold the tooltip check into the same loop. A row's button is checked whenever toolButton.name is set, and that check sits before the hidden and separator skips. This matters because a command whose menu item is hidden can still have a visible toolbar button, and the old separate loop checked every button. The menu-visibility rule stays the same, with the kind enum replacing the old flag bits. One small point: the empty shortcut string now comes from QString() rather than a bare literal.

I keep the help-section loop as it is. The replay driver's command listing also has to derive the toolbar order from toolButton.left and gather the hidden buttons itself, since there is no toolbar table to iterate any more. The test should still fail for any visible command or toolbar tooltip missing from the guide.